The test suite is growing slow and repetitive. Several tests re-check what others already cover, or spell out the same setup at length. One example is the 2000-rounds-per-size random median-network check. Others are the separate blur cases for uniform areas, the brute-force sliding-window comparison, and the damaged-preset loop. I want the suite trimmed and consolidated so it runs quicker and reads more easily. The behaviour it pins down should still be covered where it matters.

In this file, the median network test RandomWindowsWithManyTiesGiveTheSelectedValue runs 2000 rounds for each of k = 3, 5 and 7. Every round sorts each column with SortingNetwork(k), applies ColumnSortedMedianNetwork(k), and compares the result against nth_element. Every third round draws from only three values to force ties. It is the only user of the random header here. The neighbouring test already checks that the written-out kSort5, kMedian3x3 and kMedian5x5 equal the built networks. SmoothEquivalence also exercises the smoothing over every picture, radius and type, which probably reaches the median through real windows, ties included. So this random loop mostly adds run time. I drop the test and the include of random. I keep the algorithm include because I have not confirmed whether anything else in the file still needs it.

This is part of a broader cleanup. In the blur tests, the uniform-area cases fold into one table-driven test, and the noisy buffer comes from TexturedPhoto. In the draw-effect tests, the field-by-field setup collapses. The ColorSmooth maximum and sliding-window tests and the damaged-preset loop go away. The risk is losing tie coverage for the median network. Before removing it, I should check that the equivalence test still feeds windows with repeated values at radii 1, 2 and 3. If it does not, a small deterministic tie case is worth keeping.